The regime/modality check in EncuadreErroneo compares the employer and modality values against fixed codes written in capitals. It should treat those values without regard to letter case, so differently cased input matches the same as capitals. The call that reads the regime as text should use the same text-reading form as the other reads in the function.

At present EncuadreErroneo uppercases the employer text with texto::Mayusculas and compares it with kEmpleadorRegimen12 when the regime is 12. It does the same with the modality text against kModalidadSinRegimenes6a9 for regimes 6 through 9. That builds a new uppercased string each time one of these comparisons runs, just to run that one comparison. The codes are already in capitals, so a case-insensitive equality says the same thing more directly. I switch both comparisons to texto::IgualesSinMayusculas. That helper probably already exists, but I still need to check that it folds case the same way Mayusculas does, accented letters included, or the result could shift.

The fallback that feeds numeros::Val calls regimen.ComoTexto() with no argument. The other reads in the function pass the local respaldo buffer, so this one should too. The regime read happens before the modality read, and reusing respaldo there probably only matters if ComoTexto points into that buffer. A test should check that lowercase and mixed-case employer and modality values give the same results as capitals. It should also check that a non-integer regime still parses correctly.